The installer's command line can check what is installed (--status) and install (--install), but it cannot confirm that the installed files still match what the installer ships, and it cannot remove anything. Anyone running it from a script or over SSH has to open the window or delete folders by hand. I want headless ways to verify the installed components file by file and to uninstall them. They should honour the same mode options and folder overrides as install, give clear exit statuses, and be covered in the usage text.

Today `CommandLine::parse` tracks two booleans, `install` and `status`, each set when its lowered option appears. An option that is neither a command nor a mode option is collected as unknown. Once the loop ends, the parser refuses three things: an unknown option alongside either command, the two commands together, and `--xplane` or `--touchportal` without `--install`. It then sets `result.action`. Adding two more commands this way would mean two more booleans and a growing set of pairwise "cannot be combined" checks, each with its own message.

Instead I'll keep one ordered list of the headless commands, `commands`, with the four recognised spellings in `commandOptions`. Each match appends the lowered option once. That covers every combination with a single rule: more than one distinct command is a usage error, and the message names the first two in the order given, such as "--status and --verify cannot be combined". Repeating the same command, like `--install --install`, stays harmless because duplicates are skipped. Case is still folded through `lowered`, so `--Verify` behaves like `--verify`. The option is still appended to `result.modelArguments` before the check, as the existing commands are. A later `--help`, `--version` or unknown option still takes precedence the way it does now.

The folder overrides need rethinking. Verify and uninstall have to work on a folder the user names, because tests and scripts point them at a scratch X-Plane tree. So `--xplane` and `--touchportal` now go with install, verify or uninstall. They stay an error with no command, where the window would otherwise silently take them, and with `--status`, which reports what it finds. I test for an empty `command` or `--status` rather than listing the three allowed ones, so a future command has to opt out explicitly. The unknown-option rule becomes "any command present", which keeps a headless command from guessing at a misspelt flag while the window still passes over what it does not know.

After these checks, `command` is `commands.value(0)`, empty when there is none, and it maps to a new `Action::verify` or `Action::uninstall`. That enum has to grow in the header. The entry point needs cases that start a `QCoreApplication` and call the verify and uninstall runners, which live in their own source file. Those runners define the real behaviour, which the usage text must describe truthfully. Verify checks all three components, or the one a mode option picks, and exits 0 when everything matches, 1 when anything is missing or differs, and 2 on a usage error. Uninstall removes the Vantelo X-Plane and Touch Portal plugins, or XPPython3 alone with `--xppython3`. It exits 0 when the files are removed or nothing was installed, 1 on a failure whose message is the last line on standard error, and 2 on misuse. The usage synopsis gains a line for each command, and the `--xplane`/`--touchportal` help now says they apply to all three commands and fall back to the folders `--status` finds.

One edge case is uninstall with `--pi-only` or `--tp-only`. The parser accepts these, and the help text only spells out the default and `--xppython3`. How the runner treats them probably still needs a look against the help wording.

Parser tests should cover these points. Each new option maps to its action, in any letter case. Every pair of distinct commands is refused, with the message naming them in the order given, and a repeated command is accepted. Folder overrides are accepted with verify and uninstall and refused with status or with no command, and an unknown option next to verify or uninstall is refused. The end-to-end tests also need checks on exit codes and on what a removal leaves behind, including a removal killed partway through.